Recovery data for an unsaved window is one file: a head describing tabs, marks and commands, followed by the whole working file. Each time the head changes, for example when a mark moves, the whole working file is written again, even if its bytes have not changed. For a large file this is a lot of needless writing on every keep. When only the head changes, only the head should be rewritten. Recovery data must still come back whole or not at all after a crash at any moment. Data written in the current layout must stay readable, and ending a copy must still clear everything it kept.

Today `keptWorkText(head, workingFile)` appends the working file's bytes after a `working=<size>` line. `readKeptWork` accepts the data only if everything after that line is exactly that size, or if the value is `none` and nothing follows. `WorkKeeper::keep` skips writing only when both the head and the working bytes are unchanged. Any other change rewrites the whole file, so a head-only change also rewrites the bytes. That is the cost I want to remove.

My plan is to let the working bytes live in a file of their own next to the recovery data. The `working` line can then name a part instead, in the form "size in 1" or "size in 2". A second `keptWorkText` overload writes the head plus that line. I use two alternating parts rather than one side file. If new bytes overwrote the one part the current recovery data names, a crash mid-write would leave data that names a part that is not whole. With two parts, new bytes go into the part not currently named, and the head that points at it is written afterwards.

Reading the parts needs file access, and this header has none today. So `readKeptWork` takes a `KeptPartReader` callback, and the running-copy code supplies one. The reader defaults to empty, and the existing inline layout still parses as before.

Several cases must come back as none:
- a part-naming line with any bytes after it,
- a part other than 1 or 2,
- no reader,
- a reader that fails,
- a part whose size differs from the named size.

On the running-copy side, a copy needs two new file kinds with their own names, recognised as belonging to that copy, and names such as "recovery-3" must not be. Removing a copy's recovery data must remove the parts too. Reading a part should use the same regular-file and size limit as the data itself. `WorkKeeper::keep` has to choose between head-only writes and writing a new part. `SharedBytes` is probably needed outside this header now, so it moves into a shared header. `<functional>` is needed for the reader type.

Tests should cover:
- the new file names round-tripping,
- a part-naming text read back through a reader,
- rejection when the size mismatches, when no reader is given, or when the text is cut short at any point.